When a connection test or an open goes to a database server that never answers, the program waits with no limit and the configuration window freezes. There is no time limit, the user has no way to cancel, and when it finally fails the error does not say which server or database it was trying to reach. An open should give up after a configurable number of seconds, the user should be able to cancel it, and the error should name where it tried to connect.

Today TConnection::Open looks up the driver for ProviderName and calls driver->Open(Params()) on the caller's thread. If the driver blocks on a silent server, nothing bounds the wait. Params() also never carries a time limit or a way to cancel. I am putting ConnectTimeout and the cancel flag into TConnectParams. Drivers that can keep to the limit themselves report it through BoundsOpen() and are still opened directly. All others are opened through RunWithinLimit with params.ConnectTimeout and params.Cancel.

A driver that is given up on may still finish later, so it cannot stay owned by the stack. I move it into a shared_ptr holder that both lambdas capture, and the abandon callback resets the holder, so a late-finishing open closes what it opened. On success I move the driver back out before assigning FDriver. That keeps FInTransaction and the rest of Open as they are.

For messages I am adding Location(). For file-based systems, or when Server is empty, it gives Database. Otherwise it gives the trimmed server, ":port" when Port > 0, and ", Datenbank" plus Database when Database is set. The test dialog appends this in parentheses to the error.

Tests should cover the following. A driver without bounds that blocks is abandoned once the limit passes. Setting Cancel ends the wait early. A late finish releases the driver. Location() is built correctly for file systems and for server systems, with and without a port or database.